The table index tests never check whether the engine's memory blocks are all freed when a test finishes, so leaks from index or table handling go unnoticed. Each test in this fixture should fail when it ends with more engine blocks allocated than it started with.

Right now TableIndexTest only overrides TearDown. It resets owner_ so the components release the database before DiaryDataSetTest::TearDown disconnects it. Nothing compares the engine's allocation count before and after a test, so a table or index that is never freed passes silently. I want a baseline taken in SetUp from MemoryManager().Allocated(), kept in a private Int64 member, and an EXPECT_EQ against it at the very end of TearDown. That check has to come after owner_.reset() and the base TearDown, or legitimately held blocks would count as leaks.

Order matters in SetUp too. The engine foundation probably has to be initialized before MemoryManager can be queried, so I call InitializeEngineFoundation first. The baseline has to be read before DiaryDataSetTest::SetUp, so whatever the base allocates is covered by the same comparison. I want the failure message to say "engine blocks leaked" so a failing test points straight at the leak.